When a localization XML entry has text followed by a child element, such as a greeting ending in an empty formatting tag or a puzzle word followed by a marker, the leading text is lost. That leaves strings blank in the game. The text before the first child should be kept as the entry's value.

The reader in the localization loader probably takes an element's value only when the element has no children, or takes it from after the last child. In both cases "Hello<b/>" yields nothing useful. The fix should keep the character data that comes before the first child element as the value. It must still walk into the children, so a nested element like inner inside outer gets its own entry. Empty formatting children such as b or i must not become keys, and the root localization element must not become one either.

The test should pin all of this down in one read. Lookup("greeting") returns "Hello", outer gives "Before", and inner gives "Inside". A puzzle inside a set keeps "Cat" in mPuzzles. Contains is false for "b" and "localization". It should also confirm the attribute form, with id and value on pair, still gives "v". That way the new text handling doesn't break the existing paths. The test should also pass GetError into the assertion message, so a parse failure is easy to diagnose.